The preview colour helpers only go one way: 8-bit RGB can be packed into 16-bit RGB565 or 15-bit words, but nothing turns those words back into RGB. Reading back and checking the previews that job files embed needs that reverse step. Full-intensity channels should come back as 255.

Right now the module offers toRgb565 and toRgb15, both built on a shared convert over a pixel buffer, and nothing that unpacks. The CTB writer fills its previews through toRgb15 and the Photon Workshop writer through toRgb565. To test those previews, or to show them when reading a file, I need two inverse functions that take a vector of words and return three bytes per pixel. Width and height are not needed, because every word is one pixel. For the 15-bit form I read red from bits 11 to 15, green from bits 6 to 10 and blue from bits 0 to 4, and I skip bit 5. I still need to check that this matches how rgb15 packs its words.

Shifting a channel left alone would leave the low bits at zero, so a full 5-bit channel would come back as 248 and not 255. A small helper copies the channel's top bits into the bits below, so 0 stays 0 and the full value becomes 255. Tests should cover black, white and a pure primary in each format, check that a set bit 5 in a 15-bit word does not change the result, and check that packing an arbitrary colour and then unpacking it lands within the rounding step of each channel.